Removing the speller and hyphenator deletes whatever file the registry's "Engine" and "Dictionary" values point at, and trusts those values completely. If another product or a damaged setup left a value naming some other file, Setup removes that file. It should delete only its own payload files, in whatever folder they were installed. A value naming anything else should be left alone, while the registry cleanup still happens as before. On a broken or hostile machine, Setup should touch nothing but its own files and keys.

Today DeleteRegisteredFile reads a value from HKEY_LOCAL_MACHINE and calls DeleteFileA on whatever path it gets. RemoveComponent takes three loose key strings and never says which file each value should name. The file names live only in the Component records, which sit in an anonymous namespace in the install code, so the removal side cannot reach them. I'll move Component, SPELLER and HYPHENATOR into this shared header as inline constexpr, so both sides use one table. Their initialisers use the key constants, so the header has to include registry/registry_map.h. I'll also add a LanguagesKey field, because removal drops the 4122 and 1050 subkeys from that parent. RemoveComponent can then take a single Component, and each value is checked against its own file: "Engine" against EngineFile, "Dictionary" against LexiconFile.

The check is a new NamesFile. It takes the last path element after a backslash, a slash or a colon, and compares it with the expected name. It walks the path with CharNextA, so a double-byte character's trail byte is never taken for a separator in an ANSI path. The comparison ignores case, because Windows file names do. I'll write my own IsSameTextIgnoringCase that folds only A to Z, so the result does not depend on the locale. The folder is deliberately not checked, since the user chose where to install. A name that only starts with ours, such as a .bak copy, does not match, and a value that cannot be read is skipped as before.

The install side also changes: CopyFileOf now reports whether the file is in place afterwards. A failed copy over an existing file counts only if that file is still there. The caller probably uses this to decide what to register, and that still needs a look. The end-to-end test should plant registry values that name a foreign file. After removal, that file must still exist, our own payload files must be gone, and the language keys must be removed.